When a report page has a size that matches none of the listed papers (A4, A3, Letter and the fourth entry), opening the page setup dialog in the preview and just pressing OK silently resizes the page to A4. The dialog should offer the current size as a custom choice, labelled "Vlastní" with its dimensions, so that confirming without changes keeps the page as it is.

Today PageSetup fills the paper combo with the four fixed papers and only sets the current index when one of them is within half a millimetre of the page's short and long side. Otherwise the combo stays on its first entry, probably A4, and on accept the code reads papers[paper->currentIndex()] and applies that size. So a 250 × 180 page becomes A4 just from clicking OK. I'll add a fifth entry, "Vlastní (short × long mm)" built with FormatNumber from expression.h, select it by default, and let the matching loop override the choice for listed papers. On accept, an index below 4 still takes from the papers table; index 4 builds a Paper from shortSide and longSide, and orientation is applied as before, so a landscape choice still gives width = long side. I copy the Paper by value rather than by reference since it may be a temporary.

The test should set 250 × 180 through ApplyPageSetup, open the dialog, read the combo's current text from a single-shot timer, press Return, and check that the offered text is "Vlastní (180 × 250 mm)" and that the prepared page stays 250 wide and 180 high. That last check also pins that the orientation combo starts on landscape for such a page. The test needs QApplication, QComboBox, QDialog and QTimer includes.